Several issue test files construct `sarif::Rule` values with designated initializers such as `sarif::Rule{.Id = "SQLI"}`. That form probably does not build cleanly with every compiler or language mode the project targets. The tests should build everywhere while checking exactly the same behaviour as now.

In the SAST test, the plain-list overload of `populateSASTRules` gets a one-element vector built with a designated initializer. The test checks that this overload returns the same rules and leaves its list untouched. Designated initializers need C++20 and need `sarif::Rule` to stay an aggregate. Under an older standard, a stricter warning set, or once `Rule` stops being an aggregate, this line probably fails or warns. The same pattern appears in the SCA grouped and normal tests and in a `Rules` helper, so they all need the same fix.

I could set the field on a named local at each call site. But some of these rules are built inline inside a vector literal, and that would push them out to separate statements. A tiny file-local helper in each anonymous namespace instead default-constructs a `Rule`, assigns `Id`, and returns it. This keeps the call sites one-liners. The other fields stay default-constructed, which probably matches what the designated form produced for omitted members. The assertions stay the same: the plain-list call returns `rules`, and `earlier.size()` is still 1.